The customer CSV export writes its file in Windows-1252, so any letter outside that code page does not arrive intact. Examples are the Ş in Şahin, the Ł in Łukasz, the ń in Gdańsk, typographic quotes in some cases, and emoji in comments. Names of customers from Poland or Turkey therefore come out wrong in the spreadsheet. The export should carry every character exactly as stored and still open correctly in spreadsheet programs. Other text files the program writes keep their current encoding.

Right now ExportCsv builds the whole CSV as a QString and hands it to WriteTextFile. That function encodes with cp1252::encode and then writes either by appending through QFile or by replacing through QSaveFile and commit. The code page is the reason letters go missing: anything Windows-1252 cannot represent cannot survive the encode. The fix is to write the export as UTF-8. I also want a UTF-8 byte order mark in front, because spreadsheet programs recognise it and otherwise tend to read the file as a legacy code page.

I don't want to change WriteTextFile's encoding, since other callers probably rely on cp1252 output. So I'll move the open, write and flush-or-commit logic into a local helper that takes raw bytes. WriteTextFile keeps its behaviour by passing cp1252::encode(text) through it. ExportCsv passes the BOM followed by text.toUtf8(), not appending, so the export still replaces the file atomically through QSaveFile. If the export fails, the old file should still be left in place. That atomic replace probably comes from the save-file path, and it stays the same.

The existing export tests expect cp1252 bytes such as \xfc for ü, so they need updating. They should expect a leading EF BB BF and UTF-8 sequences for the umlauts. This also applies to the header-only case and the lone-line-break cases. A new test should export Şahin, Łukasz, Gdańsk and a comment holding €, low-high quotes and an emoji, then compare the bytes to BOM plus the UTF-8 text. The settings editor test reads the exported file back with cp1252::decode and must switch to QString::fromUtf8.